The tests build their large or unusual input strings through a shared joining helper, `mup::test::joined`, pulled in from its own header, where a plain std::string concatenation reads just as clearly. The indirection makes each fixture harder to read at a glance. The tests should build these strings directly and stop depending on the helper.

Today several test files include JoinedText.h only to call mup::test::joined with a short brace list of string literals and std::string fillers. In the theme library test it builds the padding inserted into the user file so that the file becomes oversized. Each of these uses works just as well with operator+ on std::string, because one operand is already a std::string. A literal plus a std::string yields a std::string, so the result and its length stay the same. The one case to watch is two literals next to each other with no std::string between them. That does not happen here, since the filler sits between the literals.

So I drop the include and rewrite each call as a chain of `+` in every file that uses it: HTTP transport, updater, guarded JSON, keybinds, editor window, editor end-to-end, prefs writer, presets, damaged files, and theme library. In the "nested too deeply" and preset cases the first operand is already a std::string (`deep`, `valid` or a filler), so `+` applies. After this, the header probably has no users left, and I still need to check whether it can be deleted. The tests themselves need nothing new. They should still pass with identical inputs, because the oversized-file assertions depend only on the content, not on how the string was built.